The check command's round-trip reload of a temporary copy prints spurious "missing decoration image" warnings. Decorations named relative to the board's folder aren't found next to the copy. The original's warnings are already shown, so the repeats mislead users and should be silenced.

Today readBoard loads the file through BoardFile::load and writes every returned warning to standard error, dropping the leading "W" mark. It then recomputes and returns the board. loadBoard wraps it, turning a UserError into a printed message and an empty optional. runCheck saves the original to a temporary copy and reloads it with loadBoard. Any decoration named relative to the board's folder is then reported missing next to the copy, a warning that is noise and misleading.

I'll let callers choose whether load warnings are printed. A small enum defaults to Shown and is threaded through both functions, so existing callers keep their output. The copy's reload in runCheck passes Ignored. Errors still print, since UserError handling is untouched. A test should show that checking a board with a relative decoration prints the missing-image warning once, not twice.